Only pictures whose names end in "jpg" or "gif" count as pictures today, so PNG, WebP, BMP and even ".jpeg" files get no preview. Odd names like "xjpg" count as pictures anyway. People who put pictures on their website also want the public web address of a file on the server, ready to paste. Picture detection should look at the real file ending in any letter case. Given a site's web address and its matching server folder, each file inside that folder should get a correctly encoded address. Files outside it should get a plain reason instead.

Right now IsPicture decides from the last three letters of the name, ignoring case. That is why "xjpg" and a bare "jpg" pass while "a.jpeg" and "a.png" fail. The existing test pins down exactly that behaviour. It has to be replaced by a rule that takes the ending after the last dot, compares it in any case against a set of common formats, and requires a base name before the dot. Under that rule "b.JPEG", "c.png", "d.WebP" and "e.bmp" are pictures. "xjpg", "jpg" and ".png" are not. Neither is "a.jpe", and neither is a folder row such as "pics/". A trailing space, as in "a.jpg ", still disqualifies a name, and "gif.txt" stays false. I rename the test to say what now decides.

A web address depends on which server folder a row lives in. The server is the authority on that, so I want the folder from the PWD reply rather than a path I track myself, which could drift from it. FolderFromPwdReply needs its own test. Only a 257 reply counts. The path sits between quotes, and a doubled quote inside stands for one quote, so "/a ""b""" becomes /a "b". The function returns nothing for an unclosed quote, for no quotes, for an empty pair of quotes, for 550 or 502 replies, and for an empty string. It returns an optional because "not known" must stay apart from "/".

The mapping itself, WebAddressFor, takes the site's web address, the site's web folder, the current server folder and the row name. It returns either an address or a problem text, never both. I keep it a pure function so the rules can be pinned down here without a server. Site entries probably gain the web address and web folder as two optional trailing fields, which the site-entry tests cover separately.

The edge cases decide most of the design. The web folder may come with or without a trailing slash, without a leading slash, or empty, and empty means the root. Containment has to hold on whole path components. "/public_html2" is a neighbour of "/public_html", not inside it, and "/" is outside "/public_html". The web address may or may not end in a slash, and a path such as "/~me/" must keep its tilde. Each path segment must be percent-encoded on its own as UTF-8, so a space becomes %20, ü becomes %C3%BC, and '#', '%', ';' and '?' become %23, %25, %3B and %3F. I encode segment by segment myself instead of handing the joined string to a URL parser, which would read '#' or '?' in a file name as the fragment or query.

A folder row keeps its trailing slash in the address. The function gives a reason instead of an address when the web address is empty or only spaces, when the server folder is not known, and when the row is empty.

The test file now needs the server-place and web-address headers. The upload path elsewhere now stores the copy the server actually received in the cache, keyed by place. That needs a look wherever StoreInCache is called. The table tests pin down the exact encoded strings and that the problem text is empty exactly when an address exists.